When a log export is stopped by the user and the device never announced how many records it would send, the export is treated as if the stream simply ended. The user gets what looks like a finished report, not a partial one that says it was interrupted. A stopped export should always count as incomplete. The data that arrived should be kept as a partial file, and the result message should say the export was interrupted. The user must never mistake a cut-off log for the full one.

Right now SerialWorker::FinishExport picks only between two endings. It passes DeviceGone when the port vanished and StreamStopped otherwise. A user stop request therefore reaches LogExport::Finish as StreamStopped. When the device announced a record count, the shortfall probably still marks the data as partial. When no count was given, there is nothing to compare against, so a stopped export probably looks complete. I want to check m_bStopRequested in FinishExport and pass LogExport::Ending::Interrupted when it is set. The DeviceGone case stays first. That keeps the reason explicit, so the outcome does not depend on whether a count exists. Interrupted may not exist yet in the enum. If so I add it, and I need to look at how Finish and the message text handle it so the result reads "interrupted".

In Finish, the last readAll drain is currently guarded by ending == StreamStopped. Interrupted should keep the bytes already buffered on an open port, the same way a normal stop does. So I change the guard to exclude only DeviceGone, where the port can't be read. The m_bOverLimit and port-open checks stay as they are.

For the test, I turn exportKeepsWhatArrived's bool column into an int case and add a third row. That row uses a silent simulator with nFaultCommand 0xD1, so no count is announced. Once progress appears, it emits signal_StopRequest. The test checks that exactly one finish arrives, that the message contains "interrupted", and that CheckKeptAsPartial finds the received bytes saved as partial.